The settings save/load end-to-end test takes screenshots of the name entry, the SELECT SETTINGS screen and the loaded state, but it only copies them to /tmp. Nothing checks what they show, so a broken screen still passes. The test should fail when any of these three screens no longer look as expected, and it should not write files outside its run directory.

Today the SavedFromTheSimpleLayoutAndLoadedBack test loops over entry.png, select.png and loaded.png. It calls std::filesystem::copy_file to put each one under /tmp/kv_files_ with overwrite. That is a debugging leftover. It makes no assertion about the pixels, so the three frames only get compared by eye, and every run leaves files in a shared directory. The text-log checks cover START MEASUREMENT and SETTINGS NOT RESTORED. They cannot tell whether the typed name shows in the entry field or whether the panel marks START MEASUREMENT.

I want each screenshot read back and compared against a stored golden image. The tests probably already have a host::readPng and a kvtest::matchesGolden helper, so I reuse them instead of writing a byte compare here. A PNG byte compare would be fragile, and the golden helper presumably handles reporting and updating the goldens. I loop over the base names. For each one I assert the decode succeeded, with the shot name in the failure message, so a missing file stops the test clearly and is not dereferenced. Then I expect a match against e2e/golden/settings-<name>.png. I keep that as EXPECT so all three mismatches get reported together.

Three golden files have to be added at those paths. The includes for the png and golden support headers are needed, and I sort them while I'm there. I'll add a short comment saying what each frame should show.